Open, Save and Save As do nothing: they are greyed out because the application treats its capture as something that can never be written out or read back. That means captured SMPP/CMPP/SMGP traffic cannot be kept in a standard packet-capture file, a capture from elsewhere cannot be loaded into the decoder, a PDU copied as hex cannot be decoded, and a capture on a non-standard port cannot be told which protocol it carries. These should all work from the main window. Saved files should reopen byte for byte, and bad input should be refused with a clear message.

Today the command bar builds Open, Save and Save As and then disables them, together with New and Recent File, on the grounds that there is no document. I am turning them into real commands: Save As writes the log as a pcap file, Save reuses the last path, and Open imports a pcap or pcapng file into the log. Decode as and Decode hex join them. Most of the logic sits in the capture and dialog code. This test file is where I pin down the window-level behaviour, so it needs the new dialog headers, the shared byte builders and a few widget headers.

The file dialogs are modal, so the existing AnswerModal helper is not enough on its own. I add a ChooseFile helper that selects a path in the next QFileDialog, accepts it through the base QDialog accept, and can then answer the modal that follows, such as a warning box. ExpectNoModal covers the opposite case. After Save As, Save must write straight to the same path and open no dialog, so the check fails and closes any modal that appears on the next turn. A small Record helper copies a log entry's bytes out through PacketAt, so records can be compared before and after the round trip.

The round-trip test adds an SMPP bind and its response between two fixed addresses, then runs Save As into a temporary folder with no extension in the name. The dialog has to add .pcap. The test deletes the file, runs Save, and expects the file to be back. It then clears the log and opens the file. The import runs in slices across event-loop turns, so the test waits for the summary box named ImportSummary rather than expecting it at once. It checks that the box reports "2 PDUs added", that both records match the saved bytes exactly, that the log view is the current pane, and that the first row becomes selected. A file holding only "hello" must bring up a warning naming the file as not openable, and the log must still hold its two records afterwards.

For Decode hex I set a filter of all zeros first. A typed PDU is not server traffic, so the log filter must not hide it. The test pins the exact refusal for a stray 'G', and that the error label hides again once the text changes. Ctrl+Return submits, while a plain Return only starts a new line. Mixed input forms must all parse: 0x prefixes, commas, runs of digits with no separator, and colons. The appended record must carry the CMPP active_test PDU from offset 16 and protocol code 1 at offset 14. A separate table test covers the parser's rules: digits come in pairs, 0x or 0X is accepted, and a message gives the 1-based position of the problem. Odd digit runs and a bare "0x" count as not whole bytes, and blank input gets the hint text.

Decode as keeps port-to-protocol pairs in a setting string of the form port=protocol joined by semicolons. The dialog must skip entries it cannot read, such as "bad" or an unknown protocol name, and keep rows in port order. Return in the port box adds a row and leaves the dialog open. Adding a port that is already listed replaces its protocol. Remove must grey out once nothing is selected.

Only OK writes the setting. Cancel leaves the stored string unchanged even after Add was pressed. I also check that the loader turns the stored string into the table the importer uses, with the protocol codes for SMGP3 and CMPP3, so the setting and the import agree on what each port means.